When the search window or a fixed link list fails to open an address, the user should get the same "无法打开网址" error every other section shows. The fixed lists currently fail silently. The search window builds its own message instead of sharing the common path. When the search window triggers the error, the box should sit over that window, not over the main window.

Right now openSiteAddress tries services::openTypedWebAddress and, on failure, always shows its message box over the main window. Because of that, SearchWindow can't use it: a box tied to the main window would sit behind or away from the search window the user is looking at. So SearchWindow calls shell->openUrl directly and repeats the message text. FixedLinkList::openSelected calls openTypedWebAddress and throws away the result, so nothing is shown when no browser takes the address. I'll give openSiteAddress an optional parent widget that defaults to null and fall back to the main window when it is absent. Existing callers then keep their behaviour without edits.

SearchWindow needs the MainWindow to make that call, so its constructor takes the owner and keeps a reference to it. FixedLinkList::openSelected takes the MainWindow instead of a Shell. Its callers still need checking.

Tests should pin down three things. The search failure box has title 错误 and this window as parent. Every linked fixed-list row reports the failed address over the main window. Rows without a link stay silent.